The form's check-digit routine is slow on large grids and debt files. Every row needs the text of each key field, two dates written as yyyymmdd, a weighted character sum and the last three digits of that sum, and each of these goes through general-purpose Format pattern parsing, numeric parsing or full UTF-8 decoding even though most fields are plain ASCII digits. Loading and validating a big file takes too long. I want this routine to run much faster while producing exactly the same digits and raising the same overflow error as before for every input.

Right now TextoDeCampo writes a date with vb::Format(valor, "yyyymmdd"), so the pattern is parsed again for each of the two dates in every row. ValorNumerico sends every text through vb::IsNumeric and then vb::Val. SumaDeCaracteres decodes the whole field with vb::DecodeUtf8 and looks up each character's Windows-1252 code. TresUltimosDigitos formats the absolute sum with a twenty-zero pattern, keeps the right 15 characters and then the right 3. Each step is correct, but each one uses the most general tool, and the cost adds up over every row.

I want a fast path for the common shapes of data, with the old general code kept for everything else, so results cannot drift. For dates I build the text from vb::Year, vb::Month and vb::Day, padded with zeros to four, two and two digits. I read this as what the yyyymmdd pattern writes for the dates the application handles, but I will check it against vb::Format before I rely on it. For numbers, a field of one to 15 plain digits converts exactly through std::stoll to a double, because anything below 10^15 is exact in a double. Signs, spaces, decimal points and longer strings still go through IsNumeric and Val, and so does the empty string, which still gives 0. For the character sum, a byte below 0x80 is its own Windows-1252 code, so an all-ASCII text can be summed byte by byte. Positions still count from 1, and the same 32767 overflow check raises error 6. I move the product-and-check step into one lambda so both paths share it. For the string case I take the value as std::string rather than through ToString. Since the value is already a vbString, this should give the same text.

For the last three digits, the right 3 of the right 15 are simply the right 3 of the whole string. The costly part is Format itself, so the format library needs a whole-number writer, FormatWholeNumber(value, width). When the value is finite, whole and below 10^15 in magnitude, it writes the number with std::to_string. In every other case it rounds a 15-digit Decimal half away from zero, as Format does. It pads to the given width and puts a sign in front only when the result is not zero. With a width of 20 and a non-negative sum, substr(size - 3) always has enough characters.

The edge cases to watch here: zero, where to_string is skipped and the padding supplies every digit; -0.0; halves and values whose binary form sits just below a half; sums past 15 and past 20 digits; and infinities and NaN. These last must reach the Decimal path and raise 6 just as Format does.

The same slowness probably shows up in Left, Mid, Right and Len, which the loader calls many times per line. Those functions want the same ASCII shortcut: if the bytes they need are all below 0x80, they can cut by bytes and skip decoding.

The tests should compare FormatWholeNumber directly against Format with one, three and twenty zeros over awkward values and a sweep of generated ones. They should check that infinite values and NaN raise error 6 through both routes. They should also show that the byte-cut Left, Right, Mid and Len give the same answers as cutting decoded characters, for texts that mix ASCII with accented letters and with stray non-UTF-8 bytes.